Looking up the version block embedded in our own binaries is slower than it should be. The block usually sits a megabyte or more into the file, and the wait form runs this lookup at every start-up, so a slow marker search is paid on every launch. The search should find the marker faster. Its results must not change: the same version, or none when no valid block follows any occurrence of the marker.

Today embeddedBlockVersion builds a std::boyer_moore_horspool_searcher over kMarker and loops std::search across the bytes. After each hit it calls fixedInfoAt at the offset just past the marker, and if that fails it resumes one byte later. That is the only reason the file pulls in the functional header. The searcher has to build its skip table, and its inner loop moves at most kMarkerSize bytes at a time through a megabyte or more before the first hit. I want to let the C library's memchr find the marker's first byte, since it is typically vectorized, and confirm each candidate with memcmp over kMarkerSize. I considered tuning the searcher instead, but memchr is the simpler and faster primitive here.

The edge cases are the tail and the overlap. A candidate closer to the end than kMarkerSize must not be compared, so I check end - at before memcmp. The loop advances one byte past each candidate, so a false start or a failed fixedInfoAt still lets a later or overlapping marker be found, as before. An empty span must be handled and simply return nullopt. Once the searcher is gone, functional can go. Tests should pin down several cases: a marker at the very end with nothing after it, a truncated marker at the tail, and a first marker with bad fixed info followed by a valid one. Also a file with no marker at all.